Today only SIGINT, SIGTERM and SIGHUP are caught while an output is being written. Any other signal that ends the program by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or SIGABRT, still leaves a half-written temporary file behind or cuts a write short. Every catchable terminating signal should get the same cleanup, except the ones the program's own faults raise. Signals the program ignores, or that some other part of it handles, such as a profiler's or a timer's, must be left alone.

At present kSignals holds three signals. The constructor catches any of them whose previous disposition is not SIG_IGN, and its sa_mask is empty. Other terminating signals therefore go straight to their default action and skip the cleanup. I will widen kSignals to every signal whose default ends the program and that can be caught. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS, because those come from the program's own faults: holding one back would only re-raise it. Widening the list makes the old test too loose. Once SIGALRM, SIGPROF or SIGVTALRM are included, a handler a profiler or timer installed could be replaced by ours. So I will catch a signal only when it is still at SIG_DFL and its previous action does not set SA_SIGINFO. That also covers sa_sigaction handlers, whose handler field would otherwise read oddly.

With many more signals caught, two could arrive close together and nest inside OnSignal. I will add every signal in kSignals to sa_mask, so one waits until the handler is done. SIGPWR and SIGSTKFLT are probably Linux-only names, so portability still needs a look. The header comment must describe the new set and the "ignores or handles itself" rule. A test should send, say, SIGUSR1 or SIGPIPE mid-write and check that the temporary file is gone and the exit status matches the signal's default. It should also check that an ignored or already-handled signal stays untouched.